Temporary files may now be created from more than one thread at once, because wiring can happen on reader or handler threads. The serial counter that makes each temporary name distinct is a plain static that threads increment without coordination. Concurrent callers need to draw distinct serials reliably.

Right now createTemporary builds each name from the folder, getpid() and `++serial % 100000`, where serial is a plain function-local static unsigned int. It then opens the file with O_EXCL, and an attempt is retried if it fails. With connections now allowed to change on delivering threads, two threads can increment serial at the same time. That is a data race. Both threads can read the same value and build the same name. O_EXCL stops a silent clash on disk, but the loser burns attempts, and in any case the race is undefined behaviour.

A mutex would work, but it is too heavy for one increment. Making serial a std::atomic<unsigned int> is enough, because pre-increment on an atomic is a single atomic read-modify-write, so every caller gets its own value. The modulo and to_string calls operate on the returned value, not on the atomic itself, so they are fine. Wraparound is unchanged. This needs <atomic>. A test could call createTemporary from several threads and check that every call succeeds with a distinct name.